The window tests each carry their own copies of the same steps. This register test has a private helper that compares a screen rectangle between two pictures, and it brings up the local service and starts the app against it by hand. The recharge test writes the same comparison inline. Each copy can drift from the others and makes the tests longer to read. The register test should use the common fixture and helpers for both steps, while still checking the same region of the screen as today.

The private differsIn in this file does not sample the rectangle it is given. It starts at r.x + 1 and r.y + 1 and stops before maxX() - 1 and maxY() - 1, stepping half a point each way. So the title check, which passes Rect{0, 22, screen.width, 40}, really samples x from 1 up to below width - 1 and y from 23 up to below 61. The shared version samples the full rectangle, from r.x and r.y up to below maxX() and maxY(). That matches the recharge test's inline loop, so it is the better common form.

If I only drop the local helper, the title check quietly widens to include the edge rows and columns. Those may hold pixels that differ for reasons other than the title, such as the status bar's clock above row 23. So I give the call site the area it sampled before, Rect{1, 23, screen.width - 2, 38}. This assumes maxX() is x plus width, which I should confirm in Rect. Narrowing the rectangle at the call site, rather than keeping an inset in the shared function, lets the other callers compare exactly the region they name.

The startup block of start, waitForPort(30) and startApp(appSettings(…)) moves into the fixture's startAppWithLocalService, and I call it under ASSERT_NO_FATAL_FAILURE so its failures still stop the test. The fixture keeps the port in localPort, in case later steps need it. The test's own assertions stay as they are. The check to keep green is that the title area still differs after the registration moves to another screen in the bar.